The benchmark builds its input archives by running python3 through std::system with a quoted shell command string. This is fragile with unusual paths, and it bypasses the project's shared way of starting programs. Benchmark input generation should start python3 the same way every other program in the project is started, and it should report failure clearly.

Today makeFile builds a shell string that wraps VEXEL_BENCH_MAKER and the output path in single quotes, hands it to std::system, and throws "cannot run " plus that command when the status is nonzero. A single quote in the path breaks the command, and it is the only place here that still goes through a shell. The other benchmarks and the test helper are moving to vexel::ChildProcess, so I am moving this one too rather than hand-rolling posix_spawn.

The plan is to look up python3 with vexel::findProgram, then run it with the script, kind, "100000" and the path as separate arguments, with stdout and stderr inherited so the maker's messages still show. If python3 is not found, I use a default ProcessOutcome instead. This probably leaves a nonzero status, so a missing interpreter, a start error and a nonzero exit all reach one throw that names the file. I need to include process/child_process.h. A test should check that a missing file gets created and that a failing maker throws.